Restoring a saved match does not check missile strikes that are in flight. A strike that refers to a missile type or a player that no longer exists goes unnoticed until it lands or is shot down, and then it stops the match. Bad saves should be rejected when they load, not partway through play.

Game::after_restore already checks the restored state before play continues. It makes sure every living player has a vision grid for its team, calling fatal otherwise, and it runs check_ids. In-flight missile strikes get no such check. A strike can name a missile type or a player that is missing, and the lookup only happens when the strike lands or is intercepted. The match then stops far from the load, which makes bad saves hard to trace.

I'll validate strikes in after_restore, right after check_ids, by calling a strike check that the missiles module provides. That module knows the strike layout, so the check belongs there, and missiles.hpp has to be included here. The check probably still needs writing in that module, and it should fail through fatal like the other checks. A test should restore a save with a strike that has an unknown type and another with an unknown player, and expect a fatal error at load, not at impact.